When an unattended `mivex <list> -auto` run goes wrong, the user only gets an exit status. A bad list ends with status 2, and the reason (missing, a folder, not a queue list, too long, unreadable) is never given. A run where some entries fail ends with status 1, but the only way to learn which lines failed, and why, is to find and open the run log. A script or person at a terminal should see on standard error why nothing ran, or which line failed as it fails and for what reason, followed by a count and where the log is. Standard output should stay quiet.

As far as the tests show, an unattended run reports only through its exit code and the run log. The bad-list test checks just that the missing, folder, empty, binary and separator-less lists give status 2 and leave no log. The partial-failure test checks status 1 and reads the reasons out of the log file. Nothing pins down what reaches standard error, and the help/version test only checks that stdout is empty for a rejected command line. A user running from cron or a shell script has no quick way to tell "the list is a folder" from "the list has binary junk in it", or to tell which of forty entries failed.

The failures are known in CopyOperation as each row is handled. It already writes an "*** ERROR ***" line to the log for a row that is no entry and for a nonzero result from perform or DoFileOperation. Rather than parsing the log afterwards, I'll add a `failed` callback to CopyHooks, called with a RunFailure holding the 1-based line number (row + 1), the entry text and the code. A row that is no entry gets a reserved kNotAnEntry code. The front end can then print each failure the moment it happens, which also matters for long runs. To turn a failure into text I'll write a small describeFailure, testable on its own. It gives "line N: <entry>: <reason> (code C)" and falls back to "error code C" for codes it doesn't know. It leaves out the entry part when the entry is empty.

The entry text comes from the user's list, so it can hold escape sequences or tabs that would mess up a terminal. describeFailure should escape control bytes and DEL as \xNN, so ESC becomes \x1b, tab \x09 and DEL \x7f. The failure table should cover that case, the empty-entry not-an-entry case and an unknown code. Known codes need readable reasons: 2 for a missing source, 5 for access denied, 118 for copying a folder into itself, 1223 for lack of space or quota, and 1920 for FIFO/socket/device files.

For bad lists, each refusal becomes one line: "mivex: <path>: <why>; nothing was run". The reasons are: the list does not exist (including a path whose parent does not exist), the list is a folder, the list cannot be read (with the system's wording in parentheses), the file is not a queue list because its first line isn't an entry, and the list has more than 32767 lines. Empty, binary and separator-less files all share the not-a-list wording. After a run with failures, a closing line gives "X of Y entries failed; the run log is <path>". That path must be the log actually written, including the per-user state folder chosen through XDG_STATE_HOME when the user can't write the shared one.

On a terminal the progress line is rewritten in place with carriage returns. A failure message printed over it would leave stale tail characters behind. So before printing a failure, the front end should blank the progress line with exactly as many spaces as its length, return to column zero, print the message, and then let progress resume for the next entry. The tty test should check this with a regex over `script` output, comparing the blanked length to the progress text length and finding "Entry 2 of 2" afterwards.

The tests also need to pin down that stdout stays empty in every failure case, that a rejected help/version command line writes something to stderr, and that an unreadable list (mode 0600 for another user) gives the cannot-be-read message with status 2. The test file will need `<regex>` and the headers for result codes and RunFailure.